The classic run-time error numbers (52 bad file name, 53 file not found, 75 path/file access error, 76 path not found, 48 library not found, and so on) are declared in several places. The error header has its own list, and each posix platform source file (attributes, folders, directory query, dynamic library) keeps private copies of the ones it needs. Some copies even use different names for the same number, for example kAccessError against kPathFileAccess. There should be one shared definition that both the platform layer and the runtime use, so the numbers cannot drift apart.

Right now the attributes code has its own file-local constants: kBadFileName = 52, kFileNotFound = 53 and kAccessError = 75. ErrorOfLookup, StatOf, WriteAttributes and ReadFileSize return these when mapping is refused, when there is no drive, when stat or open fails, when chmod fails, and when the opened path turns out to be a directory. The folders, dir_query and dynamic_library sources do the same thing with their own private copies. Meanwhile the runtime's error header keeps a full err namespace with the same values under partly different names. Nothing ties these copies together, so a typo in one of them would go unnoticed.

The runtime's header is not a good home for the shared list. The platform layer sits below the runtime and should not include runtime headers just to get error numbers. So I'm moving the err namespace into a platform-level header, platform/error_numbers.h, and having the runtime error header include it. That way existing uses of tx3::err::... in the runtime probably keep compiling unchanged. Each posix source then includes it and drops its local constants.

In this file, kAccessError becomes err::kPathFileAccess, its value is still 75. kBadFileName and kFileNotFound map to err names that keep their values. The numeric results of every function here therefore stay the same. kWriteBits is unrelated to error numbers and stays local. The platform interface header comment currently lists the numbers inline. I'll point it at the shared header instead, so the comment can't fall out of date.

One thing to check is namespace lookup. This code lives in tx3::platform::posix, so an unqualified err:: resolves only if the shared namespace is tx3::err, or if nothing closer shadows it. I need to confirm there is no err inside platform or posix. Tests should pin the actual numbers: a refused name gives 52, a missing drive or missing file gives 53, a directory passed to ReadFileSize gives 75, MakeFolder with a missing parent gives 76, and a failed library load gives 48. That way the move can't silently change any value.